A cumulative correction (the IniFore figure of an account) must never be saved without the log row that records it. If the log entry cannot be written, the account table, the grid and the log should all stay as they were. This matters because a correction with no trace in the log cannot be audited or explained afterwards.

Today the correction edit probably stores the new CsIniFore value and writes its log entry as two separate steps. WriteLog only returns false and prints a warning when the insert fails, so a refused log write can leave the figure changed with no row recording it. I want the figure and its log row to succeed or fail together. The likely route is to write both inside one transaction on the switch database and roll back when the log write fails. That is also why WriteLogAs gains an optional logId: the caller can tie the row to the change, and WriteLogFor reads lastInsertId. Checking the stored value afterwards and undoing it by hand would be clumsier and could still leave a window where the figure is changed.

The test, cumulativeCorrectionNeverWithoutItsLogRow, forces the failure with a BEFORE INSERT trigger on Log that raises ABORT. It then types 150.5 into IniFore on row 3 and checks three things: the stored value is still "100", the grid still shows "100.00", and the count of log rows has not moved. The trigger is dropped afterwards so later tests are not affected.